The last assertion in the FoldUpper test is hard to read. Its expected string is split into two adjacent literals and spread over three lines so that the byte 0xE9 and the following 'E' stay apart. I want it on one readable line, checking exactly the same bytes.

The assertion builds a 15-byte input: "Soft karaoke", a NUL, 0xE9 and 0x82. It expects "SOFT KARAOKE", the NUL, 0xE9 unchanged and 'E', because only the DOS é folds. A hex escape in C++ takes every hex digit that follows it, so "\xE9E" would be read as one escape. That is why the expected literal was split, and the formatter then spread it awkwardly. Octal escapes stop after at most three digits. So "\351E" is 0xE9 followed by 'E', and I can drop the split. I could also build the string with appends, but that reads worse than one literal.

I'll write the input the same way, as "\351\202", so both strings use one notation. 0351 is 233, which is 0xE9, and 0202 is 130, which is 0x82. Both strings stay 15 bytes long, so the explicit length still covers the embedded NUL. Nothing else in the test changes. It still has to prove three things: the NUL survives, the Windows-1252 é is left alone, and the DOS é folds to 'E'.